The ffmpeg integration tests still drive a batch the old way: a hand-built host window, a process launcher, a message pump, a sleeper and the blocking click handler. That is no longer how the program runs a batch, so these tests exercise a path users never take. They should run the real encoder through the batch and encoder runner the application actually uses. They must keep checking the same things: PSP-shaped outputs, clean temporary and current folders, side thumbnails, prompt cancellation with partial output removed, full-disk failures, and untouched photos.

Right now each batch test builds a `FakeHost` that implements `ListBatchHost`, `SilentProgressView` and `INotifier`. It pairs that with a `ProcessLauncher`, a message pump (a `QtMessagePump`, except in the cancel test, where the host is its own pump) and a `ThreadSleeper`, and calls `Button0Click`. Results are read off the host: `previews` collects preview sizes from `LoadImage1`, `messages` collects notifier text, and `enabled` records the main window state. The cancel test presses cancel from inside `ProcessMessages` by calling `TerminateConversion`. Its time limit of 1000 + 2000 ms has to allow for the one-second preview pause. The preset and Xvid tests call `launcher.RunConversion` with `MakeConversionCommand` and a pump. The preset test starts thumbnails detached and later calls `WaitForThumbnailRuns`. The photo test relies on the launcher's destructor to let the last thumbnail finish.

The batch now runs as a job on the event loop, and encoder processes are started through an encoder runner with callbacks. So the blocking launcher, pump and sleeper are the wrong things to test against. The other batch test file and the benchmark are moving to the shared real-batch helper in test support. I'll use it here too rather than writing a second adapter per file. That means `RealBatch` with its `Scratch`, `EncoderFolder`, `LogPath`, `Sources`, `Settings`, `OnPreview`, `OnConversionStarted`, `Job`, `Results` and `Run`. For single runs I'll use `RunAndWait` and `ConversionRun` against an `EncoderRunner`.

Locally I only need a small `Batch` on top of `RealBatch`. Its `OnPreview` decodes the JPEG and keeps the size. A `Log()` returns the last 3000 bytes of the encoder log, the same tail the preset test already prints. The two-file test calls `Run(300000)` inside the existing `TMPDIR` scope and current-folder switch. The cwd, tmp and `_thumb.jpg` checks stay. The preview expectation stays at one 80×60 preview per pass, four with two passes and two otherwise. The `messages` and `enabled` checks go, because there is no host window left to report them. I still need to confirm there is nothing equivalent worth asserting.

Cancel changes shape. I'll hook `OnConversionStarted` and fire a 300 ms `QTimer::singleShot` that starts the timer and calls `b.Job->Cancel()`, recording whether it succeeded. The timer now starts at the click, not before the batch. That drops the preview pause from the bound, which becomes under 2000 ms. The lambda captures by reference, but `Run` blocks until the batch ends, so the locals outlive it. The test still requires `BatchEnd::Cancelled` and no `clip.mp4` in the output folder.

For the full disk, the failure used to show up as `UnsupportedFilesMessage` through the notifier. Now I'll assert exactly one result and that its `Failure` is not `PassFailure::None`. The end stays `Completed` with `AnyPassFailed`, and no `clip.mp4` may be left on the stick. In the preset test, the side thumbnail becomes an `EncoderRun` of kind `SideThumbnail`, run to completion and asserted as a normal exit. With that, the separate `WaitForThumbnailRuns` call disappears. Conversions get a 120000 ms wait and Xvid gets 300000 ms, so a slow encode fails the test instead of hanging it. `ProbeEncoders` reads `runner.EncoderPath()` instead of the launcher's path. In the photo test, the batch ending now implies its last thumbnail has ended.

What these tests should pin down stays the same: output shape per preset and source, stream rates, side thumbnail size of 160×120, prompt cancellation with partial output removed, a full disk counted as a failed pass, and a photo beside the video keeping its bytes. The includes need the same update: drop `BatchRunner.h`, `QuietBatch.h` and `ProcessLauncher.h`, and bring in `CommandLine.h`, `EncoderLocator.h` and the support header.